When the program is killed in the middle of saving settings (kill -9, a crash, a power cut), the hidden temporary file it was writing next to the settings file stays behind for good. Nothing ever removes it, so repeated kills slowly litter the settings directory with ".registry.ini.XXXXXX" files. The next save after such a kill should clean up what the dead writer left. The settings file itself must still come out whole, holding the values of either the interrupted save or the one before it, never a mix. A test should prove both.

Today Update takes the lock, reads and parses the settings file, applies the change, and if something changed calls WriteAtomically. That goes through AtomicFileWriter, which writes a temporary named after the target with a six-character suffix and renames it over the target. The rename keeps the target whole, but a writer killed after creating the temporary and before the rename leaves the temporary behind. No later write knows about it, so it lingers forever. The FileLock class that serialises writers is defined locally here on top of flock. I am moving it to its own header so it can be shared, and that header still needs a look to confirm it keeps the same semantics.

The fix depends on the lock. Every writer holds it for as long as its temporary exists. So once a writer has the lock, any file matching the temporary pattern belongs to a dead writer and can be deleted. I match strictly: a leading dot, the target's filename, a dot, exactly six more characters, and a regular file. That avoids touching anything else in the directory. Errors go into an error_code and are ignored, because a failed cleanup must not block the save. I only run the sweep when the change actually modifies the document. A read-only or no-op update then skips the directory scan, and cleanup waits until the next real write. Sweeping by age or at startup would have to guess at liveness, and the lock already answers that question.

The test forks a child that rewrites A and B in a loop while a 256 KiB filler makes each write slow. The parent kills it after a random delay of up to 20 ms, 200 times. Each round it checks that there are three values, that the filler is intact, and that A equals B. It also counts leftover temporaries and requires at least one, so the kills really land mid-write. A final normal write must leave no temporaries and keep the filler.